The scenario test harness is wordier than it needs to be. It has an out-of-line destructor that only resets the application, a one-line dialog-queuing helper that nothing else needs, hand-written loops where a standard algorithm says it more plainly, temporaries that are named once and used once, a palette table entry that is probably written twice, and `Pictures` declarations scattered in an odd order. I want the harness made compact and easier to read. Every helper must build exactly the same pictures and expected images as today, and `run_dialog` must still fail with the dialog name when a script does not fit, so that no scenario test changes meaning on either backend.

Today `Program::run_dialog` calls a separate `Program::dialog`, and all that helper does is wrap the name and steps in a `platform::DialogScript` and queue it on the automation. Nothing in the harness needs the two steps apart, so I fold the queuing into `run_dialog` and drop `dialog` from the class. Any test that still calls `dialog` directly will have to change, so I still need to check the scenario sources. The destructor only resets `app_`. I move it inline into the header, and the app is still torn down before the backend.

`run_dialog` makes two checks now: `EXPECT_EQ(run.dialog, name)`, then a combined `scripted && mismatches.empty()` that streams the name. I merge them into one `EXPECT_TRUE` over all three conditions, still streaming `name`. A failure now reports a single line tagged with the expected dialog name, not a side-by-side name comparison. That is less detail, but the name is what a reader needs to find the script. It is also one failure instead of two when the wrong dialog opened.

In `Pictures`, the slash-to-underscore loop becomes `std::replace`, which needs `<algorithm>`. I move `write_bytes` and `read_bytes` next to the constructor and destructor. `write_bytes` writes through a temporary `std::ofstream`. The temporary is destroyed at the end of that full statement, so the file is flushed and closed before the path is returned and before any test reads it back. `read_bytes` stays as it is. In the header I group the file helpers together and move the three picture builders after them, trimming their comment a little.

For the picture builders I have to keep the output bit-identical. In `as_picture` I set the header width and height in the same statements as the buffer fields, and the header bit count right after `bits_per_pixel`. `image_size` still comes after the pixel resize, so it still sees the final `geometry().picture_bytes`. In `colour` I drop the cached `stride` and index `p.pixels` through `geometry().stride` directly. That recomputes per pixel, which is fine at test sizes, and the byte addresses are unchanged. In `palette` I drop the write of entry `i * 4 + 2`. The table comes from `grey`, which goes through `as_picture` and `set_grey_colour_table`, so that byte is probably already `i`. I still need to check that function before relying on it, because if it writes anything else, every palette scenario changes colour. In `expected_image` I pass the `BitmapView` as a braced temporary to `blit_bitmap`. It has the same fields in the same order.

Alongside this, the headless factory becomes an inline `BackendFactory` literal in its instantiation. The Qt instantiation leaves its anonymous namespace. The scenario file drops its now-unused `platform/raster.h` include and gains small helpers such as `immediate` and `expect_eight_bit_drawing`. Those rely on `as_picture`, `expected_image` and `main_image` keeping their current meaning, which is another reason the builders must not drift.

The check is that the whole scenario suite passes under both the Headless and Qt instantiations, with the same test names apart from the renamed save scenario. If I want something firmer, a quick test can confirm that `Pictures::palette` produces the same colour table as before, with the third byte of each entry equal to its index. It can also confirm that a file written with `write_bytes` reads back identically through `read_bytes`.